LibreOffice, once launched by our converter, inherits the signal mask this program sets up for its event loop. As a result, the office instance does not respond normally to signals such as termination requests. It should start with no signals blocked, behaving like an independently launched program.

Today the office is launched with the static QProcess::startDetached, passing the program, its arguments (plus "--headless" when headless() is set), the home directory as working directory, and pid_. Signal masks are inherited across fork and exec. This program probably blocks some signals for its event loop, for example to handle them through a dedicated mechanism. So the detached soffice starts with those signals held back and ignores things like SIGTERM that we or the system send it later.

I switch to a QProcess instance so I can set a child process modifier. It runs in the child between fork and exec, and there I clear the mask with pthread_sigmask, which is async-signal-safe. The instance's startDetached still fills pid_, and a failure still throws the same OfficeError. Resetting the mask in the parent around the launch would briefly expose our own threads, so clearing it only in the child is cleaner. The pthread.h include needs adding; signal.h is already included. A test should block SIGTERM, start the office, and check that the child's SigBlk is empty and that it exits on SIGTERM.